The corpus test for schemes only works against the one corpus it was written for. It lists by path the single scheme expected to fail, with the property its error names. It knows which unmodelled attributes and children to expect only from the ones already seen there. Point it at another collection of schemes and it reports false failures. Execution actions that lack a type, title or script text are not accounted for either. I want the test to judge any set of schemes by the model's rules, work out from each file's content whether reading should fail, and report results in the format the other corpus tests use.

Today `dropUnmodeled` strips a short, hand-collected list of (element, attribute) pairs such as `hideIssues` on `BuildActionEntry` or `debugXPCServices` on `LaunchAction`, plus `EnvironmentVariable` directly under `LaunchAction`. That is a blocklist built from whatever the current corpus happened to contain. Any other attribute Xcode writes that the model does not read makes the expected document differ from what the writer produced, and the test fails for the wrong reason. Failures are handled the same way: `failingFiles()` names one SDWebImage scheme and the property `BuildableIdentifier`, and `ListedFilesExist` insists that file is present. Both tie the test to one checkout.

I want to flip the unmodelled rule into an allowlist. For each element the reader knows, I list the attributes it is read with. Every other attribute is erased, and an element with no entry, a container, loses all of its attributes. For children I reuse the ordering table `kChildOrder`, moving it above `dropUnmodeled`. Any child whose name is not in an element's list is dropped, and the same table still drives `orderChildren`. `ExecutionAction` and `ActionContent` need entries there, because pre- and post-actions go through those elements and carry `EnvironmentBuildable`.

That exposes behaviour of execution actions that none of the rules models yet. As I understand the writer, which is worth rechecking, an `ExecutionAction` always comes out with an `ActionType`, defaulting to the shell-script type. It always has an `ActionContent` with a `title` defaulting to "Run Script". For the shell-script type it also has `scriptText`, empty if the file had none. So I add an `executionActionDefaults` rule to `kEdits`. It uses `try_emplace` so existing values stay, adds the `ActionContent` child only when it is missing, and writes `scriptText` only when the type is the shell-script one. It has to run after the unmodelled rule, so only the modelled attributes are left to default.

For refusals I would rather predict from the document than list files. `predictedRefusal` walks the parsed tree. It checks that each `BuildActionEntry` and `TestableReference` holds a `BuildableReference` with `BuildableIdentifier`, `BuildableName`, `BlueprintName` and `ReferencedContainer`, and returns `BuildableIdentifier` when the reference is absent, which covers the test-plan-in-place-of-buildable case. It also checks that command-line arguments and environment variables under the test, launch and profile actions have their required attributes. I should check these required sets against the reader; a mismatch shows up in the test as a refusal the prediction missed or a read it predicted would fail. The read goes inside its own try block. On `XCSchemeError` I expect a prediction, `Case::missing`, and the predicted property. A successful read with a predicted refusal is a failure too.

Reporting moves to the shared `corpus::Tally` from the corpus support header, probably shared with the other corpus tests. It is set up with each rule's name, then takes identical files, changed files with their rule names, and refusals with a reason and message. Since rule names now go into the tally, I collect strings rather than `Rule` values. A file is tallied as changed only when the written bytes match the expected ones. An empty corpus becomes a `GTEST_SKIP` instead of the old `EXPECT_GT` on the total.

The test should pin down that the written output equals the original after the rules are applied. It should also check that rereading gives an equal model that writes the same bytes again, and that every refusal, and only a refusal, is predicted with the right property. Since the reread compares whole models, `XCScheme` equality needs to cover every field of the actions, so the action types' `operator==` needs a look.